The download flow gets its session state from a process-wide global that start-up has to fill in first. Every download reads that hidden copy under a mutex. Tests cannot give each download its own session, and a download started before start-up hands the session over silently runs with an empty one. The session should be supplied explicitly by whoever starts the download.

Right now SetDownloadSession stores a DownloadSession in a file-local global guarded by g_session_mutex. DownloadWithDownloader copies that global under the lock and then builds a DownloadFlow from it. The dependency is hidden. Nothing enforces that the setter runs before a download does. The session services elsewhere are also moving away from the global Context() toward an UpdateContext carried in SessionServices, so the download session should follow the same pattern and be handed in rather than looked up.

I'll drop the global, the mutex, the <mutex> include and the setter. DownloadWithDownloader will take a const DownloadSession& and pass it to DownloadFlow. It should be copied there rather than moved, since the reference is const; it is probably taken by value, but that still needs a look. The header declaration and its comment change to match. The caller in DefaultSessionServices has to take the session and move it into the download lambda's capture, so each services object owns its own session. WireUpdater then builds the download session before creating the services. A test should check that the session passed in, for example its run_mode, is the one the flow actually uses. It should also check that two services objects built with different sessions do not interfere.